The gzip tar fuzz target sets the one-worker environment variable by hand, and its header comment says the decoder's own thread is what it exercises. That is no longer true once one worker makes the decoder run on the reader's thread. The setting should be shared with the plain tar target, and the comment should explain the reason: starting threads for every input is too costly under the sanitizers.

Today LLVMFuzzerTestOneInput sets COFFER_THREADS to 1 through a static bool that wraps setenv and is then cast to void. That initialiser sits after Scratch and NamedInput. The header comment claims only the writer threads are cut down and the decoder keeps its own thread. With one worker allowed, though, the engines now start no thread at all, so the decoder runs where the reader runs. The comment is wrong, and the ad hoc setenv duplicates what the plain tar target needs too.

I'll declare tarfuzz::OneThread as the first function-local static, ahead of Scratch and NamedInput. Function statics initialise in declaration order, so the variable is set before anything else here is constructed. Whether the old order ever mattered probably needs no look, but putting it first costs nothing. The comment should say why this is acceptable. What the decoder's thread hands over depends on chunking, not on input bytes. The suite covers that thread: it checks that one worker starts no thread and two workers start one.